When a plate is analysed in parts that all write into the same results folder, every part writes its manifest under the plate's single manifest name, so each part overwrites the others. Each part's manifest needs to survive so the parts can be put together afterwards.

Today, when a BatchRun covers only part of the plate, finish() writes its manifest to RunManifestFileName(folder_, plate_->prefix). That name depends only on the results folder and the plate prefix. Two parts of one plate aimed at one folder therefore write the same file, and the last one to finish wins. Its wells' records stay, but the other parts' manifests are lost. I want the batch to carry a part name, set through a setter next to setResume, and stored as partName_ beside folder_. When the name is set, the part's manifest goes to a per-part file name built from the folder, the prefix and that part name. I am not deriving the name from the well list, because the caller already knows which part it runs; the time-point batches would pass options.partName.

An empty name keeps today's behaviour. That way whole-plate runs, and part runs that never name themselves, still write the plate's usual manifest. The whole-plate path is untouched by this, since finish() only branches when coversWholePlate_ is false. I still need to check that whatever assembles the parts looks for the per-part files. A test should run two named parts into one folder and check that both manifests exist and are distinct. It should also confirm that an unnamed part still writes the plate's manifest name.